Sheets on a window do not go away when the window does. A global table keeps the parent's attached and queued sheets, and their completion handlers, alive after the parent is released, until some later sheet change prunes the entry. The parent should own its sheets, so that dropping the parent frees them and leaves no stray application windows behind.

Today begin_sheet puts each parent's sheets in a process-wide map keyed by the parent's address. Each entry holds a weak pointer to the parent and a deque of PendingSheet values with strong references. drop_dead_parents only runs at the next sheet change, so when a parent dies its sheets and completions live on in the table. I'll store the list of [sheet, completion] pairs on the parent itself, in a field. That way the runtime's ownership does the cleanup: when the parent goes, the list goes with it.

A sheet still has to find its parent weakly. For that I'll keep a small map from each attached sheet to a weak_ptr to its parent. Stale entries get pruned on attach. A completion may be null, so the pair stores an empty Value, and an empty list clears the field. end_sheet needs the same rework. The header comment should say the sheets go with the parent.

The test should attach one sheet and queue a second. It should drop the outside reference to the first and check that the parent still keeps it. Then, after the parent is reset, the sheet should be gone and application_windows() should be empty.